When the stage shakes, the canvas moves by whole pixels every frame. The cached picture of resting pieces then no longer matches, and a full pile is redrawn piece by piece, which costs hundreds of image draws. A canvas that only moves by whole pixels should reuse its cached picture, shifted, and the cache should hold a little more.

Today a resting picture is keyed by RestingKey: the base Affine, the source, and the canvas size. It covers exactly the canvas. If the base moves at all, even by a whole-pixel translation during a shake, the key no longer matches and the pile is rebuilt. I want pictures that reach slightly past the canvas edges. If such a picture's pieces are drawn relative to the surface's current transform instead of setting the transform outright, it can be blitted at an integer offset. That covers translations only. A fractional offset or a scale change still needs a fresh picture.

The key gets a shiftable flag, because a picture drawn this way is not interchangeable with an exact one. Their bounds and their handling of transforms differ. Shaking can now keep more pictures alive at once, so I raise the limit from four to six and measure it against a byte budget of its own for resting pictures rather than the frame layers' budget. That budget and the matching code still need checking. A test should check that a whole-pixel shifted draw gives the same pixels as drawing the pieces directly, and that a sub-pixel move forces a rebuild.